Removing an installed product's folder goes by its path, so the removal can act on a different folder than the one the install-path check approved. If the folder or a folder above it is renamed, or replaced with a link, in between, the removal should still take exactly the approved folder, or stop and report it. It also has to stay on the folder's own file system, not descending into anything mounted inside. And it must finish on trees far deeper than any path or open-file limit without running out of stack. This matters because it deletes user files.

Today the tests exercise TreeRemover mostly by path: deepTree, failuresAreBounded, deeperThanTheOpenFileLimit and undecodableNames hand it a string and check what is left. The install-path guard judges a path too. Between the verdict and the removal, the path can come to name something else: the parent swapped for a link to a bait tree, or the judged folder moved aside and another put in its place. I want the guard to hand back an open handle to the folder it judged, and the remover to take that handle and work from it. The alternative the code already suggests is to re-check the path just before removing. That only narrows the window, so I prefer the handle.

The outcomes I want pinned down are these. If nothing changed, the folder goes and the bait stays. If the parent is swapped for a link, the real folder, now under Moved, is removed and the bait is untouched. If the folder itself is replaced by a link or by another folder, nothing under the new name is touched. In that case the result is false and the failed entries name exactly Programs/Orvessa. Windows differs. The held folder is opened without delete sharing, so the first rename probably fails, and then the folder goes as it is. Under Wine, a folder above the held one can still be renamed, and the deletion follows the old name through the link. That leaves the moved tree behind, and the test insists only that the bait survives and that the moved tree is still there. That is a Wine limitation I record rather than hide.

Deep trees are the second need. deeperThanTheOpenFileLimit covers descriptors. I also want a tree of 10,000 levels, far beyond PATH_MAX, removed by a child process. That child has a hard and soft limit of 64 descriptors and runs the removal on a thread with a 128 KB stack. That proves the walk neither keeps a descriptor per level nor recurses per level. Building the chain has to use mkdirat and openat, one descriptor at a time, because no path could name the bottom. The child mode sits in main next to the existing --remove bench mode, as --remove-limited.

Third, the walk must not cross into another file system or a bind mount. I test this in a child started under unshare with a private mount namespace. The child makes the mounts, removes the tree and prints its result, its failed entries and what is left. When the child exits, the mounts vanish with it, and the parent checks that the bound-in folder is whole again. For a bind at tree/mnt or deeper, and for a tmpfs at tree/mnt, I expect the result to be false and the mount point to be the one failed entry. The mount point and its ancestors remain, and the mounted contents are untouched. Mounting needs root and util-linux's unshare, so the test skips otherwise.

There is one more practical point. If a deep-tree test fails, QTemporaryDir cannot clean the tree up. So in cleanup, when the current test failed, I run TreeRemover on the tree folder before the temporary directory goes.

The guard's own tests probably need matching work around the new checking entry point, and the remover needs the handle-taking overload. I still need to look at both before relying on the names used here.